An edit made to a lane step or an arpeggiator setting just after a pattern switch begins goes into the wrong pattern. During a switch, or after MIDI picks a pattern, the edit lands in the incoming pattern instead of the one still on screen. Edits should always stay with the pattern the user sees.

Right now parameterChanged sends live lane edits and the 'P' arpeggiator ids into getCurPattern(), which follows "Y_a". During a switch, "Y_a" already names the next pattern while the live properties still hold the outgoing one. That holds for a short window, and also when MIDI has picked another pattern that has not reached "Y_a" yet. So an edit in that window writes into the incoming pattern's lane data. The model already tracks getShownPattern(), which is the pattern the live properties actually hold. Routing both sites through it fixes this.

There is an ordering catch. The switch handler recalls the incoming snapshot and only then calls setShownPattern. If I change the routing, those recalled values would be filed under the outgoing pattern. So setShownPattern has to move ahead of the recall. Some other code also picks its pattern from "Y_a" or getCurPattern, such as the step reload timer, clearPtrn and copyPasteSnapshot. Those should probably use the shown pattern too. Tests should set the shown pattern and "Y_a" to different values, then check that lane and arp edits reach only the shown one and leave the other untouched.